The grid renders every cell the same way. Numbers appear in their shortest form, so a price column shows 1.5 beside 7.25 instead of a fixed number of decimals. Audit flags show a raw 0 or 1. Everything except the fixed column is left-aligned, which makes amounts hard to compare. Columns need to be able to state how they display. Prices should use a set number of decimals, rounded half away from zero the same way price rounding works, so that 1.005 shows 1.01. Flags should read 是 or 否 and be centred. Numeric columns should align right.

Right now `CellText` only looks at the value. A Bool turns into "1" or "0". Every other value goes through `ToText`, which strips the midnight time from dates and gives numbers in shortest form. The Qt model centres column 0 and otherwise returns no alignment, so everything else defaults to the left. The grid has no per-column display state beyond headings, tags and widths. That is the missing piece: the value alone cannot say whether it is a price or a flag.

I'll store a per-column format in a map next to the widths, with a static default for columns that have none. `TextMatrix` passes that format to `CellText`. The alternative is formatting each value in the forms before binding. I'm not doing that, because the grid reads straight from the recordset, and re-sorting or refreshing would lose pre-formatted text. Alignment also belongs to the grid, as a query the Qt model asks. The centre/right/left decision then lives in one place and can be tested without Qt. Numeric alignment comes from the field type through `IsNumericClass`, checked only when the source is open and the column is within `FieldCount`. An explicit right flag covers amounts that the logic has already turned into text.

For decimals, I cap the count at 6. I scale by a power of ten, add a relative nudge of 1e-12 before `std::round`, and print with snprintf. Without the nudge, 1.005's binary form rounds down. I normalise a zero result so "-0.00" never appears. For a yes/no column, null and empty stay empty. Otherwise the value goes through `ToDouble`, and anything that isn't a number falls back to its text instead of throwing. Bool values still print as 1/0 unless the column is a flag.

Setting a format calls `Notify` so views repaint. The browser marks column 5 (审核标志) as a flag. The Qt model needs to map the three alignments, with left and right vertically centred. The tests should check cell text and alignment column by column, and show that 是/否 follows the stored value. They should also check that prices show the system's decimals with padding (5.5 → "5.500") and align right, while text columns stay left.